When the store cannot be reached, a batch run keeps trying every remaining code and shows a failure for each one. The run should give up after a configurable number of such codes in a row and show a single message. The log should then mark the codes that were never looked up, with their own clear reason and not as stopped or as an error.

Today OutcomeWords maps each Outcome to a hard-coded literal. "stopped", "run error" and the two "not reached" texts repeat strings that outcome_log already defines as constants, and the ending-outcome table elsewhere uses those constants. The run is gaining a give-up path. BatchRun ends the loop once UnreachableStore reports too many unreachable codes, and FinishLog marks the remaining outcomes kNotReachedGivenUp unless an error also ended the run. So the enum gets that value, and this switch needs a case for it. Without the case it would fall through to "?".

I return the outcome_log constants here rather than add one more literal. That way the words in the summary and the log's own table cannot drift apart, and the new text "not reached: the store could not be reached" lives in one place. The existing cases change only where the text comes from, not the words themselves. A test should check that every Outcome, kNotReachedGivenUp included, maps to its outcome_log constant and never to "?". A second test should check that after a give-up the codes not looked up log the new wording. It should also check that when an error ends the run, the error outcomes still win.